When a long picture line arrives over the network (BildAnzeigen or BildAnzeigenanPosition), the GUI thread still has to decode the picture's bytes itself before it can fit and draw it. That stalls the board and the other connections. The picture should already be decoded off the GUI thread, so the board only fits and draws it.

Right now Netzpanel::befehlAusfuehren takes the split fields and the raw picture bytes and passes both straight to BefehlDirektAusfuehren on the engine. Long lines are already split and their picture field decoded on a worker thread, but the picture itself is decoded later, on the GUI thread. I want that worker to also produce the decoded picture. The TalkHost interface then gains a pointer to that pre-decoded picture, with nullptr meaning there is none, and Netzpanel forwards it unchanged to the engine. I keep the raw bytes alongside it because short lines, animations and pictures over the size cap have no pre-decoded picture and still need decoding the usual way.

Every TalkHost implementation has to take the new parameter, including the test and benchmark hosts. The engine's BefehlDirektAusfuehren also needs a look, so that it uses the pre-decoded picture when one is given. A test should check that long picture lines reach the host with the pre-decoded picture attached, and that a failed decode still carries its reason, such as "kein bekanntes Bildformat".